When an Application is torn down and a second one is created in the same process, the new main window does not behave like the first one. It should work the same as a fresh start: the same creation and show sequence, working page switching through tab commands, and correct tab captions. This matters for test suites and for any host that restarts the UI without restarting the process.

The first Application probably leaves process-wide state behind when it is destroyed. That could be a registered window class, a static pointer to the running Application, or cached tab-strip or language data. A second Application then finds stale state instead of its own. Likely symptoms are missing Create or Show steps, WM_COMMAND routing to a dead object, or tab buttons with empty captions. I still need to look at how the window procedure finds its Application and what global or static state the tab strip and window-class registration keep. The fix should tie that state to each instance, or reset it when an Application is destroyed, instead of adding special cases for a restart.

The test should run Start, destroy the window, reset application_, and drain the message queue with PeekMessageW so no leftover messages reach the new instance. Then it clears the log and starts again. It should pin down the full log: "1 Create", "2 Create", "3 Create", "1 Show", "1 FillFocusRing". It should also send WM_COMMAND 302 and check that currentPage() is 3 and that the tab strip has button(3) selected. Finally it should check that button(1) still reads "Notes", to show that language text is applied again.